With the tables on a database server, the backup now pulls each table into a safety copy beside the data, named like the file with a trailing "~" (for example "Firma.db~"), and the restore pushes such copies back. These copies must be laid out exactly like the table they copy, both when they are written and when they are read back. A restore must also not make the server hand out record numbers again: when an older copy replaces a table with an automatic key, numbers the server has already issued must stay used.

Today every place that works out a file's layout takes the bare file name of the path. `fileTables` derives the main table name from `QFileInfo(path).fileName()`, `layoutIn` calls `layoutForFile` on that name, and `copyFileFromServer` does the same for each table it writes other than the password table. For "Firma.db" that finds the catalogue entry. For "Firma.db~", the name the backup now writes to, it probably finds none, or a different one. So the safety copy would be laid out wrongly or not at all, and the restore could not read it back as the table it is.

I want one small helper in the anonymous namespace that turns a path into the catalogue file it stands for. It takes the file name and drops a single trailing "~". All three places call it, so they agree on what a safety copy means. I could teach `layoutForFile` or `tableNameOf` about the tilde instead, but those are catalogue lookups used well beyond copying. Stripping the suffix where a path becomes a name keeps the rule next to the code that writes these copies. In `copyFileFromServer` I compute the name once before the loop, since `path` does not change inside it. Only one tilde is stripped, and names without one pass through unchanged.

The second problem is in `copyTableToServer` with `replace` set. It drops the existing table and builds it anew from the file. If the table has an automatic key, the new sequence is seeded from `counter`, which is probably taken from the file earlier in the function. An older copy has a lower counter, so the server would reissue numbers that other data may already reference. Before the drop, and only when `isAutoKey(*layout)`, I ask the server for the sequence via `sequenceOf(schema, *layout)`. If it names one, I read `last_value` and `is_called`. Only when `is_called` is "t" has `last_value` actually been handed out. Then `counter` becomes the larger of its own value (or 0 when unset) and that number. If there is no sequence, the query returns an empty text and I skip it. Any query failure returns its status before anything is dropped.

I still need to check how `counter` is applied after the create statements, so that a value set this way really seeds the sequence. I also need to check that `sequenceOf` yields an expression that is valid inside a plain SELECT. On the restore side the caller passes `copy->path` (a "~" file) and `tableNameOf(table)`, which should now line up with `layoutIn`.

Tests should cover several cases. A server table copied to a "Name.db~" file should get the same layout and table list as to "Name.db", and it should copy back cleanly. Replacing a server table whose sequence has advanced past an older copy's counter should leave the next issued key above the old high value. A sequence that was never called should not raise the counter, and a table without an automatic key should be unaffected.